The game opens several separate top-level windows: a backdrop, the menu, the board and the other screens. A window manager can restack or minimise them independently, so they fall out of order. The game should instead present one window, with the backdrop as its background and the screens inside it.

The hub keeps the windows in order today with a delayed repair. It filters each window's events and tries at most a few repairs in a row. The menu also hides and shows the task bar itself. I am replacing all of that with a single Stage whose background is the backdrop. ShellRoutes therefore no longer offers backdrop(); it offers stage(), and every implementer has to follow, including the test FakeHub. That fake currently builds a Backdrop lazily from m_platform.screen. Stage takes the whole Platform, probably because closing it now gives the task bars back to the desktop, so the fake passes m_platform rather than only the screen.

I am keeping the lazy creation in the fake, with m_stage as a unique_ptr. Tests like the splash one check loadedStage() on the hub itself, not on the fake, to see that it stays empty until the menu takes over. The include switches from backdrop.h to stage.h. Other tests that call backdrop() or show and hide it still need a look, since the menu now goes through showBackdrop, hideBackdrop and setBackdropColour.